When the sidecar's input turns unreadable (bytes that are not UTF-8, or a read error), the loop gives the writer 2 s to flush queued answers and then ends with an error record and exit 1. If the host has stopped reading stdout, the writer stays blocked on the full pipe while holding the stdout lock. Every later stdout write then waits behind it indefinitely, including the final record, so the process never exits. Once the loop has let the writer go, stdout writes should give up when that 2 s window closes, so the process can always end.

Today write_stdout takes a process-wide recursive_mutex and calls write_all with no bound. In the fail path of run_ipc_loop, a writer still blocked after kDrainLimit is detached. It keeps holding the lock inside a write() on a pipe nobody reads. Anything main writes afterwards, such as the "sidecar terminated with error" line, blocks on that lock forever. Even if it got the lock, its own write could block the same way.

Two waits need bounding, and I can't portably interrupt a blocked write(). So I make the lock a recursive_timed_mutex and store a process-wide deadline in an atomic rep, with a max sentinel meaning no limit. Once a deadline is set, write_stdout copies the text and runs it in a packaged_task on a detached thread from start_thread. That thread takes the lock with try_lock_until(deadline) and then writes. The caller waits on the future until the deadline. If the deadline has passed, the thread fails to start, or the future isn't ready in time, the write returns false and the bytes are dropped. The detached thread leaks, but only in a process that is ending, and the copied string keeps its data alive after the caller returns. A timed lock alone would not be enough, because the write itself can still block.

The loop can't name the stdout deadline directly, since tests and the fuzzer pass their own streams. So HostStreams gets an optional limit_waits callback: standard_streams wires it to the new stdio function, and the fuzzer passes none. In the fail path I compute the deadline once, use wait_until against it, and hand that same deadline to limit_waits. Tests should check that an input which simply ends sets no limit. They should also check that each unreadable-input case sets exactly one limit, about 2 s after the loop started.